Unpacking an archive flushes every extracted file to disk one by one, which is slow for archives with many files. Making a replacing file's temporary also creates it, closes it, then opens and truncates it again. The whole extraction should reach the disk at once, and only when durability is asked for. The temporary should be opened just once.

Today MakeTempFileNear goes through MakeTempFileName. That calls mkstemps, closes the descriptor and returns only the name. FileReplacingDataSink::Begin then runs OpenTruncate on that name, so a file we just made empty gets opened a second time and truncated for nothing. I'll move the mkstemps logic into a shared helper that either closes the descriptor or hands it back. If building the FileLocation throws, the helper closes the descriptor and unlinks the file. MakeOpenTempFileNear exposes this, and FileWritingPath::CreateTemporaryNear adopts the descriptor, takes the same exclusive flock every writer takes, and unlinks the file if adoption fails.

For extraction, the per-file flush probably comes from FileDataSink. A plain writer and receiver skip it. One syncfs on the target's file system at the end of ReadArchive covers every extracted file, and it runs only when the new durable flag is set. The syncfs failure must map as a flush error, and an open failure as an open error. Callers of ExtractArchive and ReadArchive need a look so they pass durable where they commit afterwards. Tests should pin down that the temporary file is created exactly once and stays locked, that it is removed when adoption fails, and that syncfs runs only with durable.